The progress window's gauge is drawn over the window's frame. It starts at the very left and bottom edges and spans the full width. The text label is sized from the current window height, so once the gauge appears and the window grows, the text runs down under the gauge. The cancel button also has a fixed width, so a wider font cuts off its caption. The gauge should sit under the text and inside the frame, and the button should fit its text.

In layoutControls, lTexto gets a height of height() - 7. That follows the window's height, and SetGaugeVisible makes the window taller (61 to 73 in the tests). Once the gauge shows, the label grows into the band the gauge occupies. The gauge itself is placed at x 0 and y height() - kGaugeHeight, full width, so it covers the two-pixel frame drawn one pixel in from the edges. The cancel button is always kCancelButtonSize wide, 90 pixels, whatever its caption needs. The tests now pick a fixed font family, so the layout should hold for a known font and not just the default one.

I'll tie the label's height to fOriginalHeight, the height the window had before the gauge. The button's vertical position already uses that value. The text then keeps the original area, and the added height belongs to the gauge. I'll inset the gauge by a named constant of 3, which is where the frame ends, on the left, right and bottom, and shrink its width by twice that. For the button, I'll use the larger of 90 and its sizeHint width. The button keeps its minimum look and can only grow. The text's right edge has to use that same width, so the label still stops short of the button when it is visible. When the button is hidden, the label still runs to width() - 10.

The test should check that the gauge lands at (3, 58, 459, 12) in a 465-wide window that is 73 high. It should also check that the label's bottom does not go below the gauge's top.